Settings kept in a hand-edited INI file lose their text when the text happens to look like a number or another typed value. If a user writes an access code such as "12345", reading it as a string fails, or the default gets written over it. Text settings should read back exactly as the user wrote them, whatever they look like. Binary data still does not count as text.

Right now ReadString and ReadStringWithDefault both call Get, which goes through the store's GetValue. Over the INI-backed store, Decode turns an unwrapped hand-written value into whatever TypedValue infers. A number-looking text therefore arrives as a non-string TRegValue. std::get_if<std::string> then fails: ReadString throws InvalidType, and ReadStringWithDefault treats the value as missing and writes the default over the user's entry. The type guess happens too early for text readers. What they need is the raw text. I could drop type inference from Decode, but integer and boolean readers rely on it. Instead I am giving text-keeping stores an interface, TTextValueStore, with GetText, and a private GetString in TRegistryEx. GetString asks GetText when the store supports it and otherwise falls back to the typed path. Both string readers then share GetString.

Edge cases: binary data must still yield nullopt, so it counts as missing for string reads. A wrapped text must come back unwrapped. Comma-separated values mostly come back as written; those with quotes or escapes in them come back joined, as Decode already does. Tests should cover a "12345" value read with ReadString and ReadStringWithDefault with no overwrite, a wrapped string, and a binary value falling to the default.